The bit reader keeps its length twice: once in bytes and once as a precomputed bit count. The two copies can drift apart if either is changed on its own. The reader should use a single source of truth for its length, with end-of-data and overrun behaviour exactly as before.

Today `BitReader` stores `size_` and also `bits_`, which the constructor sets to `size * 8`. `Peek` uses `bits_` to stop reading at the end of the data, and `Overrun` compares `position_` against it. The value can always be derived from `size_`, so the cached copy adds nothing except a chance for the two to disagree if some later code changes one and not the other. I could drop `size_` and keep only the bit count. But `size_` is probably needed wherever bytes are indexed, and bytes are the more natural unit. Computing `size_ * 8` where it is needed is one multiply, so I keep `size_` and derive the bit count in place.

Any other reference to `bits_` in the file has to switch too. Removing the member means the compiler will flag any I miss. The semantics must stay the same. `Peek` stops when `at >= size_ * 8`, leaving any remaining high bits as zero. `Overrun` stays a strict `>`, so a position exactly at the end is not an overrun. Tests should pin down three cases: reading across the last byte, a zero-size reader, and `Overrun` being false at exactly `size * 8` and true one bit beyond it.